The main window's tests still refer to icons by bare design numbers such as 110 and 1. They also take the process-id hex text from a formatting helper under details, but that helper now lives with the other shared resources. The resource loaders now take named icon ids, and the formatting functions belong to the resources namespace, so these tests no longer match the code they exercise. They should name the main window's icon and the program's icon outright, and use the hex formatting from its new home. That keeps them building and makes plain which picture each check expects.

This test file checks the main window. It compares the window's icon against icon resource 110 and asserts that it differs from resource 1, passing plain integers to resources::LoadIconResource. It finds task rows by the hex text of a child's pid, built with details::HexHandle and included from details/formatting.h. Both of these now clash with the rest of the project. The loaders take a resources::IconId instead of an int, and the hex formatting has moved to resources/formatting.h under the resources namespace.

The fix follows the new interfaces. The window-icon check becomes resources::IconId::MainWindow, and the icon it must differ from becomes resources::IconId::Program. The names carry the same numbers as before (110 and 1), so the assertion means exactly what it did, but a reader no longer has to know that 110 is the main window's icon. Each call to details::HexHandle becomes resources::HexHandle, and the include points at resources/formatting.h. The row lookups in the load test and in the kill test, both before and after the refresh click, and the bystander check, all rely on the same hex text the task list writes. The refresh code now fills that column with resources::HexHandle too, so the two stay in step.

I could cast the literals with static_cast<IconId>(110), as the pictures test does through its int-taking wrappers. That test deliberately feeds unknown numbers too. Here the intent is a specific named picture, so the enumerators say it better, and I avoid adding a local shim. For the same reason I won't alias details::HexHandle to keep the old spelling, because a stale name that reads as if the helper still lives in details only misleads.

There are few edge cases, since behaviour is unchanged. The icons compare through iconImage, so equality still depends on the loaded pixels, not on the id type. The check that QApplication::windowIcon() stays null is unaffected. Other tests that format handles need the same move. The window-manager test already uses resources::HexHandle and resources::keyHex, and any remaining users of details/formatting.h probably need checking, so that header can go.

What the tests should still pin down is that the window carries the main window's icon and not the program's, and that each killed child's row stays until Refresh and is gone after it. They should also confirm that the bystander's row survives. These are the same assertions with clearer names, so a passing run shows the move changed no behaviour.